The same byte-hashing routine is written out twice: once in this file's anonymous namespace, and again inline inside `keyHash` elsewhere. Keep one shared copy so the two cannot drift apart, and keep the hash values exactly as they are today.

This file's anonymous namespace has its own `hashBytes`. It seeds with the golden-ratio constant mixed with the length, folds 8-byte words with a multiply and shift, and finishes the tail with a second multiply and a shift by 29. Another header's `keyHash` repeats the same steps on a QStringView's UTF-16 bytes, then adds one more multiply and a shift by 32. Two hand-kept copies of one routine can quietly diverge. I'll move the routine into a shared header, store/HashBytes.h, and have both places include it. Here I delete the local definition. Every call site in this file then resolves to the shared one, so nothing else here needs editing.

I'm choosing one header over having this file call `keyHash`. `keyHash` takes text, not raw bytes, and its extra final mix would change the values. The column-repeat tracking here probably depends on the values staying put. One thing to check: the shared function is used without qualification, so it must not sit in a namespace, or the calls must be qualified. A test should pin the output of `hashBytes` and `keyHash` for a few known inputs, including lengths under 8, exactly 8, and not a multiple of 8.